Two Team-mode tests of the sharing dialog each start the fake server, add bob as alice's contact, and build the Friends and Chats models by hand. They stop the server and free the models only at the very end. When any check in the middle fails, the test returns early and that cleanup never runs. The server is left running and the models leak, which can upset the tests that run after it. Cleanup should happen however the test exits, and the shared "alice signed in with bob as her contact" setup should be written once rather than copied.

Right now sharingDialogRefreshesListInfo and sharingDialogOutlivesItsPage follow the same steps. Each removes Friends::localFilePath() and calls Team::startServer(), then checks the server with QVERIFY. It then calls addFriend for alice and bob, allocates a ModelsContainer, and gives it a Friends and a Chats. At the end it deletes models and calls Team::stopServer(server). QVERIFY returns from the test function when it fails, so a failure anywhere after the setup skips the last two statements. That leaves a running fake server and a leaked container behind for whatever test comes next.

The obvious fix is to put that cleanup in a destructor. I'll add a small fixture struct in the anonymous namespace. Its constructor does the setup, and its destructor deletes models and then, if a server exists, stops it. That is the same order the tests use today. I prefer this to init()/cleanup() slots, because only these two tests want a server, and the other dialog tests should not pay for one. A plain local object also keeps the setup visible at the top of each test.

There are some edge cases. If startServer returns nothing, the constructor returns early, before addFriend and before the models are filled. The test still has to fail there, so each test keeps a QVERIFY on team.server. The models member is allocated in its initializer even when the server fails, so the destructor deletes it without a condition and only guards the stopServer call. The struct owns a raw pointer and a unique_ptr, so I'll delete copy construction and copy assignment to rule out a double delete. Inside each test I'll bind a local models pointer to team.models so the rest of the body doesn't change.

Nothing outside this test file should need to change. To check it, I'll force a mid-test QVERIFY failure and confirm the server is still stopped and the next test can start its own server. In the normal path, both tests should keep passing with the same assertions as before.